When a menu page is edited and a button other than the first is chosen, leaving the sheet stores the view's text into the wrong button. It should go into the button currently chosen. Instead, another button's text is overwritten and the edit to the chosen one is lost. The text has to land in the chosen button, and the other five must stay unchanged.

In TForm1::escollerboton, choosing a button already saves visormenu->source() into the previously chosen button, sets botonmenu to k, and loads the new button's text. The menu page's own editor, the EditorMenuBotons held at editores[15], runs its own store when the sheet is left through tipaxinas->amosar(TForm1::pasarfolla). It never learns about botonmenu, so it probably writes the view into the first button every time. Rather than have the editor reach back into the form's state, I tell it directly. Right after botonmenu changes, I call its porbotonmenu(k), guarded by a dynamic_cast so that any other editor in that slot is left alone. That needs editores_informacion.h in the form's file.

The test drives the real path. It builds a book with a type-15 page, fills texts t1 through t6, shows page 1, and clicks boton3 on the sheet follas[15 + primeirafollatipo]. It then loads "novo" into visormenu and leaves the sheet. The six texts must read "t1 t2 novo t4 t5 t6", which pins both the target button and that none of the others is touched. It uses the Venta fixture, the sheets and the view, so it needs follas.h and htmlview.h.